Administrators who join the service's group to use the window still cannot start, stop or restart the systemd service without becoming root. Installing the service should also give that group the right to start, stop and restart this one unit, and nothing more. Uninstalling should take that right away again, while the account and the program folder stay as they are now. Install must stay all or nothing: if any step fails, neither the unit nor the new permission is left behind. Without this, the group membership that install sets up is of little use for controlling the service.

Today `SystemdServices::Install` makes sure the account exists and shares the program folder with its group. It then writes the unit file, runs daemon-reload and enables the unit. If daemon-reload or enabling fails, it unlinks the unit and runs daemon-reload again. `Delete` disables the unit, removes its file and reloads. No step gives the group any say over the unit, so a member who tries to start or stop it gets a privilege error from systemctl. systemd leaves that decision to polkit, so the natural fix is a local polkit rule. It would grant the manage-units action for this unit only, for the start, stop and restart verbs, and only to members of the group.

I will give the back end a second folder next to the unit folder, `polkit_dir_`, which defaults to the system's rules folder. The test constructor then takes `(unit_dir, polkit_dir, run)`, and the fixture's `Services()` must pass one. The fixture points it at a `polkit-1/rules.d` path under the temp dir and does not create it. That way every test also checks that `Install` makes the folder itself when it is missing. The rule's file name comes from the service name, so `RuleFile()` in the fixture should build the same path the back end uses.

The order inside `Install` matters. I want the rule written before the unit. A rule that cannot be written then fails before any systemctl call, and rolling back means unlinking two files. The other order is to write the rule after enabling, but then a failed rule would also need a disable. Once the rule goes first, the cleanup reload is only needed when the unit file was actually written. So I track that with a flag, and the "unit not written" case still runs no reload. Its expected calls stay just the two getent lookups, and a new "rule not written" case expects the same two. Cases that fail later, such as daemon-reload or enable, still see the trailing cleanup reload.

To make the rule step fail, the test already uses a trick for the unit: it puts a plain file where the folder should be. I will generalise that to whichever folder the case names. The unit folder is now always created first, then removed and replaced when the case targets it. For the rule case, the `polkit-1` parent is made first and a file is placed at `rules.d`, so creating the folder fails. The `fail_` hook for commands is cleared whenever a folder is the thing that fails. This needs `MakeFolders` from `platform/file.h`.

After each case, the test should check that the rule file exists exactly when the install succeeded. When it does exist, its text must equal `PolkitRuleText("Tervane.service", "tervane")`, which is why `platform/service_account.h` is included. The rule should have mode 0644 and the created folder 0755, because polkit has to be able to read both. The existing check that the folder goes to the group before the unit is written stays as it is.

For `Delete`, the running-unit case should first put a rule in place, then check that the rule is gone along with the unit file. The call count should stay at three, ending with disable and daemon-reload, since removing the rule runs no command. `Delete` itself should ignore an ENOENT from the rule, so that units installed before this change can still be removed, and it should report any other unlink error.